The boleto editor opens any charge it is handed, trusting the list the clerk picked it from. If another clerk has since settled, cancelled or replaced that charge, or it was generated online, the editor still loads it. Saving can then overwrite another clerk's newer amount and lines, because the save only compares the status. The editor should check the charge as it is stored now and refuse to open it with the usual explanation when it may not be edited. Saving should also refuse when the issued amount changed after the window loaded it, so no one's work is lost silently.

Today `carregarCobranca` is void. It first fills `ListView1` from `carregarComposicao`, and only afterwards calls `m_dados.carregarCobranca(id)`, returning quietly when nothing comes back. It never looks at the stored status or the online flag. The only guard sits in the main window, and that works on the list's copy (`dado.online`, `dado.status`). So a charge that went liquidada or cancelada after the list was read still opens. The save check `mudouDesdeACarga` compares only the status, which means a rewrite by another clerk that leaves the status alone gets overwritten.

My plan is to load the stored charge first, before touching the composition list, and to decide from that. If it is missing, I tell the clerk "Cobrança não encontrada." If `TCobranca::recusaEdicao(status, online)` returns a reason, I show it and stop. `carregarCobranca` becomes bool so the caller can skip showing an editor that did not load; every caller needs checking for that. Putting the refusal text in `TCobranca` lets the main window and the editor give the same messages, and the main window keeps its early check only to spare the clerk a pointless open. I also pass `m_carregada.emitido` as `emitidoCarregado`. That requires `VL_EMITIDO_RECB` among the fields `editarCobrancaGp` reads, so that `mudouDesdeACarga` can also require the stored issued amount to match and the charge to be open (0 or 3). Keeping the row lock in the same UPDATE keeps the decision and the rewrite in one transaction.

Edge cases: an empty issued amount is not compared, and a non-numeric id now raises an error instead of passing silently. Tests should pin down several things. The editor refuses a charge settled, cancelled or online in storage even when the list showed it open. Loading a missing id shows the not-found message and returns false. A save after another clerk changed the issued amount is refused, and the stored lines stay intact.